Today every asynchronous command a page calls gets its own spawned task. A hostile or buggy page can fire thousands of calls at once and pile up unbounded work. We want async commands to run on a small, fixed set of workers, and each command should hold only a few calls running or waiting. Calls beyond that are refused immediately with a "busy" answer. Once the burst ends, calls should run again.

Right now dispatch_from wraps the CommandCall in a shared pointer for async entries and hands it to app.runtime().spawn under the entry's name. Nothing limits how many of these exist. Under a flood of start_pairing calls every one gets scheduled, and with a threaded runtime that probably means unbounded concurrent work. Throttling inside each handler would be scattered and would still accept the work. So I am routing async calls through a per-app command pool that ShellApp owns and exposes as command_pool(). When submit refuses, I answer straight away with command_busy_text(entry->name), so the page is answered before dispatch returns.

The subtle part is when the slot is freed. If it is freed after run_and_answer returns, a page that calls again the moment it hears an answer can be refused spuriously. So I wrap the responder so that the release runs first and only then is the real answer delivered. Tests should check several things: a 5000-call burst across eight commands accepts exactly the per-command bound and refuses the rest synchronously. The worker thread count stays bounded. All calls are answered, and a call made right after the answers arrive is accepted.